A main-window test installs its own exception reporter to capture errors, then clears it to null afterwards. That leaves later tests in the run with no reporter at all, so exceptions they raise go unreported. The test should restore the suite's normal reporting afterwards.

In FirstSwitchBringsTheBoxesInAndAMissingViewIsReported I swap in a lambda that pushes each exception's what() into a local vector. Then I call switchCenterBoxView with a null view and reset the reporter with setExceptionReporter(nullptr). Resetting to null is probably not the state the rest of the suite runs with. The test harness likely routes reports into controllerstest::application().reportException so that unexpected exceptions surface. Clearing it silently changes the behaviour of whatever test runs next and hides real failures.

So after the call I reinstall a reporter that forwards to controllerstest::application().reportException(e). I still need to check that this matches what the fixture or test main sets up. A scoped guard that saves and restores the previous reporter would be cleaner, but the API may not expose a getter, so restoring the known default is simplest. The assertions stay the same: exactly one report containing "Invalid view is passed as an argument", and the center content remains okView.